When a system file (.zlm) is named on the command line, the program ignores it: the main window comes up empty. This happens both when the program starts with the file and when a second copy is launched with a file while one is already running. That copy just raises the running window. What is wanted is for the named file to open exactly as if chosen with Apri, with the same error messages. The file must never be loaded while a dialog, a message or the print-slips window is working on the current system. If several files arrive meanwhile, only the last one should open.

Today cmdApri_Click asks the UI for a file. If the user confirms, it passes the chosen name straight to openSystemFile and then handles the result, reporting errors under the procedure name "cmdApri_Click". That loading is the behaviour I want for a file arriving from outside, so I'll move everything after the dialog into an openSystemPath(path) routine that Apri calls too. Messages and error text then stay identical, including "Error 53 (File not found) in procedure cmdApri_Click". The entry code can hand a path to the window after main->show(). It can also pass on each path a later copy sends through SingleInstance's new openRequested signal, which probably needs a matching change in SingleInstance itself.

Calling openSystemPath directly from those callers is wrong. The request from a later copy can arrive while a modal message box or dialog is in its own event loop, or while frmStampaSchedine has this window disabled during a print run. Loading then would swap the system under a running job. So openWhenFree only records the path in m_waitingPath, overwriting any earlier one so the last request wins. It then posts a zero-delay single shot, so nothing happens inside the caller. openWaitingSystem checks isEnabled() and QApplication::activeModalWidget(). If the window is busy it restarts a repeating timer every kWaitingLookMs (200 ms) and looks again. Otherwise it stops the timer, takes the path with std::exchange and opens it. An empty path returns at once, so the posted single shot is harmless when the timer has already consumed the path. I considered hooking close events of each blocking window, but polling covers message boxes, dialogs and the slips window alike without touching them.

Tests should pin down several things. Nothing changes synchronously on openWhenFree. A good file opens with no messages and its name shows on screen. A missing file and an unreadable one give Apri's exact messages. A file sent while the slips window is open waits, and of two queued files only the last opens, so the missing first one says nothing. An application-modal QDialog holds the file until it closes.